The drive's alarm page always shows the current faults and the fault history of one axis. The only way to change that axis is for the workspace to pass one in. For a drive with several axes, a user on this page has no way to look at the faults of Y or Z. A remembered axis can also point past the axes the selected drive actually has. Users want to pick the axis on the page itself when the drive has more than one. When switching to a drive with fewer axes, the page should fall back to X.

Today setFaultAxisIndex only stores m_axis and forwards the value to the current-fault view and the history tree. It does not check the value against the selected drive's axis count, and nothing on the page lets the user change it. When the selection moves from a three-axis drive to a single-axis one, the page can be left asking for an axis the drive doesn't have. I'll add an axis combo box next to the clear button. It lists X, Y and Z up to the drive's getAxisNum(), capped at three, and stays hidden when the count is one.

Choosing an axis in the box applies it and refreshes both views. I'm splitting the work in two. applyAxis sets the axis and syncs the box without emitting signals. setFaultAxisIndex clamps any out-of-range value to 0 before calling applyAxis. fillAxisBox rebuilds the list only when the count changes and forgets a remembered axis beyond that count. It runs in the constructor, and it probably belongs in onCurDevChanged as well so the box follows the selection. I use activated rather than currentIndexChanged so that setting the index from code doesn't trigger a refresh.

The test should select a three-axis drive and raise a fault on axis 1. It should then check that X shows no history, that the box has three entries, and that picking Y shows the record. Finally, selecting the one-axis drive should hide the box and show that drive's own faults.